The storage layer now hands out narrower table roles (usage, app usage, peer data), and components take those roles instead of one catch-all database class. The CSV export tests still build that old class directly. They need one test-side object that opens a real SQLite file and can stand in for every role, so the tests keep exercising real storage while following the new interfaces.

The CSV exporter tests build a `Database` on `dbPath()` in three places: the fixture's `SetUp`, the test where a running instance keeps its connection and write-ahead log open, and the history-screen test that feeds the database into `LogsViewModel`. Elsewhere, code now asks for role interfaces such as `UsageTables`, `PeerTables` and `AppUsageTables`. `SyncCoordinator::create` and `DesktopShell` take the same object twice, once per role. So a single object that satisfies every role and opens a real file is the natural fixture, and the shared test helper supplies it. I'll include it in place of the old database header and construct it at those three sites. Stubbing each interface separately is the alternative, but these tests depend on real SQLite behaviour: out-of-order `recordSample` rows, very large counters, and reading beside a live connection. A stub would hollow them out.

The sensitive case is `ReadsBesideARunningInstanceAndSeesItsLatestFlush`. The helper probably needs to open a genuine connection that keeps its log open as the old class did, and that still needs a check. `LogsViewModel` must accept the helper, presumably through one of its role bases. The assertions stay as they are, so passing tests will show the helper preserves the stored data and concurrent-reader behaviour exactly.